Reading or copying a path that is not a plain file should fail at once with the usual file error. A named pipe that nobody writes to is one such path: today, pointing win::ReadFile or win::CopyFile at it can make the call wait for ever. The sandbox can be handed such paths, so a stray pipe name can hang a whole run. Both calls should raise the same access error a folder already gets, and leave the pipe in place untouched.

Reading a folder through win::ReadFile already raises com::errPathFileAccess. A pipe is different: it opens like a file, and the open of a pipe with no writer probably blocks waiting for one. So the read never starts and the call never returns. CopyFile probably goes through a similar open of the source and hangs the same way. The fix should decide before opening: look at what the path is, and refuse anything that is not a regular file with the access error a folder gets. Reading and then finding out afterwards does not help, since the open itself is where it stalls. A non-blocking open would be another route, but asking "is this a plain file" covers pipes, folders and devices in one check. It also lines up with the loaders elsewhere, which say "it is not a plain file".

For the test, I add a pipe made with mkfifo to the failure table, with rows for both "read a pipe" and "copy a pipe", each expecting com::errPathFileAccess. A regression would show up as a hang rather than a failed assertion, which is unpleasant, but the rows still catch it. The pipe must stay in the folder afterwards, so the final listing gains "pipe". That listing also checks that the copy to "y" leaves no half-written file behind.